The wage menu has no way to open the monthly wage sheet screens. A clerk cannot make the month's wage sheet or look up what was paid for a month from the main window. Both screens should open as docked windows under their actions, alongside the other wage windows, so the monthly payroll work can be finished inside the application.

Today registerWageWindows adds entries to the WindowCatalogue for fixed-wage maintenance, batch maintenance and wage item setup, each with a form class name, an action name, Presentation::Docked, a window factory and a Chinese title. The TFormGzffys entry uses a hand-written lambda. Nothing is registered for the monthly sheet forms, TFormYgzff for making the sheet and TFormYgzffcx for querying payments. The sheet logic in MonthlySheet now has exists, hasPayments, make and newestMonth, and the demo data makes a sheet after paying, so the screens have something to show.

I'll register both forms with windowOf<> rather than lambdas, as the neighbouring simple entries do, and include TFormYgzff.h. I assume it also declares TFormYgzffcx, but I still need to check that, or add the header for it. The action names ActionYgzff and ActionYgzffcx probably have to match actions that already exist in the main window's menu, and that needs confirming. A test should check that both class names resolve in the catalogue with the Docked presentation and the expected titles.